The install-task tests each keep their own small helper for listing the entries of a directory, and other test files probably carry copies of the same thing. That duplication drifts and adds clutter. The tests that check whether the temporary and system folders are empty, or hold only the app bundle, should instead use one shared directory-listing helper from the common test fixtures. That way every suite asks "what is in this folder" the same way. The behaviour the tests check must not change: the same names are listed and the same assertions pass or fail.

Right now the install-task test file defines a local `files_in` in its anonymous section. It walks `std::filesystem::directory_iterator` over a directory and collects each entry's filename string into a vector. The tests lean on it everywhere. After a good install they check that `release.system` holds exactly `{"Vorly.app"}`. After every other path they check that `release.tmp` is empty: cancels, failed outcomes, stall limits, a copy that keeps running, and signature checks. The cancel-during-download test also checks that `release.system` is empty. Because of this helper the file includes `<filesystem>`, and that is its only reason for doing so.

This is not a bug. The problem is that the helper is local to this file. Other test files probably need the same "list names in a directory" check, and a private copy in each one invites small differences. One copy might recurse and another not, or one might return full paths instead of filenames. The file already pulls `read_file` and `exists` from the `vorly_test` namespace in the shared fixtures, so a directory-listing function belongs alongside them. I plan to use `vorly_test::names_in` from a scratch-directory fixture header, `fixtures/scratch.h`. I still need to confirm where it is declared and that it returns `std::vector<std::string>` of bare filenames. If it does, the `EXPECT_EQ` against `std::vector<std::string>{"Vorly.app"}` compiles and means the same thing.

I could keep `files_in` as a thin wrapper that forwards to the shared function. That would leave the call sites alone. But it keeps a second name for the same idea, and that is exactly what I want to get rid of. So I will replace each call outright with the namespaced name and delete the local function. Then `<filesystem>` has no remaining use here and can go. I need to double-check that nothing else in the file, such as path joins or temp handling, relies on it. From what I can see, paths are built by string concatenation, like `release.system + "/Vorly.app"`.

There are edge cases in how the shared function behaves. Ordering matters only where a non-empty result is compared. The single-element `{"Vorly.app"}` comparison is order-insensitive, so sorting or not sorting makes no difference. The function must list direct entries only, not recurse into `Vorly.app`. Otherwise the system-folder check would suddenly see the bundle's contents. It also has to include hidden files the way the iterator did. A stray dotfile left in `tmp` should still fail the emptiness check, not be filtered out. Finally, calling it on a directory that doesn't exist should behave as before, which probably means throwing and failing the test. Each `release` object presumably creates both folders, so this shouldn't arise.

Nothing else in this file changes. The event sequences, the `steps_of` helper, the request counting, and the exit-code checks stay as they are. Other test files with similar local helpers can move to the shared function too. I'll look for them, but they aren't required for this file to build.

No new test assertions are needed, since this is a refactor. The existing assertions are the guard. They should continue to pass on a clean install and on every cancelled or failed row. A quick sanity check is to leave a file in `tmp` on purpose and confirm the emptiness check still fails. If the shared helper has no test of its own, one is worth adding. It should check that it returns bare names, includes dotfiles, and does not recurse.